When the operators window opens, its groups table first loads without any range and is only narrowed to the current operator's groups afterwards. That reads more rows than the window needs. Scrolling back to the same operator also re-reads groups that are already on screen. The groups should open already limited to the current operator's rows, and they should be read again only when the operator actually changes.

Today `DataSource1DataChange` returns early when `GATablas` is not yet active. So the first open of the groups carries no range, and the narrowing to the operator's `Codigo` only comes on a later data change, as a second query. The data layer now accepts `setRange` on a closed dataset: it keeps the range and applies it when the dataset opens, and `cancelRange` drops a pending one. I can therefore stop checking `g.active()` and give the range even while the groups are closed. The operators open before the groups, so I hook `Table1`'s `AfterOpen` to call `DataSource1DataChange(DataSource1, nullptr)`. The pending range is then in place by the time the groups open. This is cleaner than reopening or filtering the groups after the fact. I keep the guard that needs `Table1` active and only reacts to `Codigo` changes, or to a null field.

The other half is a skip. When the groups are active and their range start and end already equal the new limit, I do nothing, which avoids a needless re-read on scroll. I still need to check that comparison. The stored range holds values after `convertKeyValues`, while my limit holds the owner-stripped table name and a display string. For text keys they should probably compare equal, but I need to confirm. A test should show that the groups open with the operator's range in a single read, and that returning to the same operator does not reset the range.